At the point of sale, the "Factura electrónica" switch and its subtitle never show up. The cobro controller's invoicing flag starts off and nothing ever reads the real ARCA state, so cashiers cannot choose to invoice a sale even when invoicing is configured. The subtitle should also warn when ARCA is in test mode, because those invoices have no fiscal validity. After a sale, the result dialog should say what happened to the invoice: authorized with its number and CAE, rejected with the reason, or pending. When the invoice is authorized, the cashier should be able to print it.

Today the POS screen builds the factura_ checkbox and facturaSubtitulo_, then sets their visibility from cobro_->facturacionActiva(). That flag defaults to false and CobroController has no way to change it, so both widgets stay hidden. The comment in the controller says the tax-authority state "comes with invoicing", and that hook now has to exist. There is already an arcaEstadoProvider that yields an ArcaEstado with activo and esPrueba(), so I can read the state there instead of inventing a new source.

In the constructor, right after construir(), I'll launch a coroutine leerFacturacion() through lanzar(this, ...). Construction stays synchronous, so the widgets start hidden and only appear once the state is known. Keeping the old visibility call inside construir() would be misleading, because it would always read false at that point. I'll set both widgets to false explicitly and say so in the comment. The coroutine holds a QPointer<PosScreen> across the co_await. The screen can be destroyed while ARCA is being queried, so if the pointer is null I return without touching cobro_ or the widgets. Otherwise it calls a new CobroController::setFacturacionActiva(estado.activo), sets the subtitle to either the test-mode warning or "Se pide el CAE a ARCA al cobrar", and shows or hides the pair.

For the result dialog, VentaResultadoDialog currently takes a single std::function for "Nueva venta" and only prints the "La factura se hace al sincronizar." line. I'll replace the callback with an Acciones struct holding nuevaVenta and imprimir(bool ticket). That way the dialog can offer print buttons for an authorized comprobante without reaching into app scope itself. The dialog parses venta.comprobanteArca defensively: a parse failure falls into the "pendiente" message rather than crashing. On the POS side, imprimir captures the scope pointer, a copy of the venta, and a QPointer to the screen. It bails out if the screen is gone, then launches imprimirFactura on an immediately invoked coroutine lambda. The lambda takes its AppScope reference, VentaModel and bool as parameters rather than captures, so they live in the coroutine frame and not in a lambda that dies after the first suspension.

Other things must change too. The header needs to declare leerFacturacion() and add accessors interruptorFactura() and subtituloFactura() so tests can check visibility. The existing dialog test has to build Acciones with an empty imprimir instead of passing a bare lambda. I also need the includes for the arca providers and factura_arca.h.

Tests should pin down a few things. The switch and subtitle start hidden, appear once the provider reports activo, and stay hidden when it is inactive. The subtitle text differs in test mode. Destroying the screen before the read completes does nothing. On the dialog side, textoFactura returns the right text and tone for authorized, rejected, pending/unparseable and offline-sync cases, and the print buttons appear only for an authorized invoice.